Talking to the door terminal is spread over the main form, the serial-port form and a global link-state record. Tests that only want to open or close the port, send an object read, check an access code or write the network file must reach through `Form1`, `FormSercom` and the bare `LinkState` global. This ties device behaviour to window classes and lets any code touch the shared state. The device conversation and its link state should be owned by one place that the program and the tests both use. The behaviour under test must not change.

Today the device-page tests reach the bus in three ways. They call `Form1->WriteNetInfo()` and `Form1->SendShortCommand(...)` on the main form. They call `FormSercom->OpenPort(kPort, true)` and `FormSercom->ClosePort()` on the port form. They read the free global `LinkState` for `PortOpen`, and in the other suites also for `NodeTable` and `OdReply`. The access-code and silent-device suites do the same with `Form1->CheckAccessCode` and `FormSercom->Link()`. `DeviceTypeText` is even a static on `TForm1`. Nothing about these operations needs a window. They sit on forms, and the state sits in a global, only because that is where they first landed.

The need is to gather the conversation with the device into one session object that owns the link state and the `TSercomLink`. That object, `TDeviceSession`, gives the program and the tests one way in. The other suites already reach it through a `Session()` accessor, call `TDeviceSession::DeviceTypeText`, and read `Session().LinkState` and `Session().Link()`. This file has to follow the same move. I could keep the global `LinkState` as a reference into the session so this file keeps compiling, but that keeps the thing I want gone. It also leaves two spellings of the same state, and later code might write through either one. I prefer to move every caller.

In this file that means a plain rewrite of each use. `WriteNetInfo` and `SendShortCommand` go through `Session()`, and so do `OpenPort` and `ClosePort`. Every check of `PortOpen`, including those inside the `WaitFor` lambdas, reads `Session().LinkState`. The lambdas capture nothing new, since `Session()` is a free accessor and not a member of the fixture, so the captures stay as they are. Calls that really belong to the form stay on `Form1`: `Pages()`, `Close()`, `ReadOdActive`, `Timer3`. The same holds for `Program().JobExitStatus`.

One edge case is the `TearDown` of the fixture that uses a `SteadyAdvance`. It checks `FormSercom &&` before it looks at the link, because after a job ends the forms may already be destroyed. I keep that guard and switch only the state read and the `ClosePort` call. Whether `Session()` is still valid once the port form is gone needs a look. If the session lives in or beside `FormSercom`, the guard is what keeps teardown from touching a dead object. The ESC test opens the port again after the job ended and expects exactly one `FB,02,04,A1,00,42,10,18,02` read. That is the case that shows the session keeps no stale request from the cancelled cycle, so it has to pass unchanged through the new entry points.

Other things must move too. The production side has to route the existing form methods to the session, or remove them. Every test helper that still names the global, such as fixtures in the other suites and anything in the shared test base, has to switch at the same time, or the build breaks once the global goes away. I should search for remaining `LinkState.` and `FormSercom->` uses outside the forms.

The tests should pin down that nothing observable changes. The same bytes go on the wire and the same network file text is written. The same `jeDone`, `jeNoDevice`, `jeArguments` and `jeNoDeviceList` exit states appear, and the port ends closed after every job. The expected strings, such as the READOD caption lines, stay exactly as they are. Only the path to the state changes, so any failure would point at the session split and not at the tests.